When many items are saved as .msg files into a folder, finding a free file name slows down as the folder fills. Each new file seems to restart the search from the first candidate name. The search for a name should pick up where the last one for that name stopped, so big saves stay fast.

MsgFileFolder today knows only its folder and its tree name. SaveMessage calls ClaimOutputPath or MakeOutputPath with no shared state, so every item with a common subject probably probes every earlier numbered name before it finds a free one. The mail path does not receive the save's name counters yet: WriteMailFile takes no OutputNameCounters pointer, and CSavetoAll passes no &m_nameCounters. The item folders of calendars, contacts and tasks miss out too, because MsgFileFolder has no way to accept the counters. I'll add an optional OutputNameCounters* to its constructor, defaulting to nullptr so other callers keep compiling, store it, and hand it to both naming calls.

The fallback branch reserves a name, and when CommitFileAtomically throws it removes the file. It must also call Freed on the counters, or that name stays counted as taken while the file is gone. CSavetoAll will pass &m_nameCounters when it emplaces the folder. A test should save several same-named items, check that the names come out in order, and check that a name freed by a failed save is reused.